The month view can only step a whole month forward or back. There is no quick way to return to today, nothing marks today's date in the grid, and the keyboard cannot move the selection from day to day. Users want a "今日" command that jumps to today. They want today's day visibly framed, and arrow-style keys that step the selected day across month boundaries. An open day window should follow each move.

Right now CmVesomaAfter and CmVesomaBefore call StepDate on ActDate's month field and then InvalidateAll. Only EvLButtonDown moves the band: it calls CellSet and then updates an open pDayWindow inline. I want that day-window update pulled out into FollowDay, so that clicks and keyboard moves share it. The two month commands should go through a common StepMonth(delta, select) instead of stepping the date inline. Then CmToday and the day moves can reuse the same path to change month, select, scroll and refresh. ShowDate takes a {year, month, day} date. It refuses months before January 1900 or after December 2100, leaves everything as it was, reports the reason on the status line and returns false.

MoveDay has a few edge cases. When no band is shown yet, the first move selects ActDate's day instead of stepping. Past the first or last day of the month it rolls into the neighbouring month. After a move, ScrollToLine should scroll only as far as needed to show the line. I also need an EvKeyDown binding and command-table entries for today, next day and previous day. DrawTodayMarker draws only to the window, not to printing. Tests should pin down the year-range refusal, rollover at month ends, and the first move with no band.